When a Therion map has more scraps than the fixed fit table holds (200), the import fits only the first ones. The scraps after that are drawn unfitted, so a large cave loses part of its drawing. Every closed scrap should get its fit, however many there are.

Today getStationNames writes into a caller-supplied ScrapFit array sized kMaxScrapFits. closeScrap only stores a row while rows is below that limit, so every scrap past the 200th is left without a fit. The fuzzer allocates exactly kMaxScrapFits entries and checks that rows stays between 0 and that bound. I could raise the constant, but any fixed number just moves the cliff. So getStationNames will take a std::vector<ScrapFit>& that it empties first and appends to, one row per closed scrap. That lets kMaxScrapFits go away. drawingPass still takes a pointer and a count, so callers pass fits.data() and rows.

In the fuzz harness I hand over an empty vector and check that the returned count equals fits.size(), rather than checking it against the old bound. The etage check on each row stays as it is. The unit test that pinned the 200-row truncation becomes one that runs 205 scraps. It should expect 205 rows, a fitted last row, and one wall per scrap in the plan. Other callers of getStationNames need a look so none still pre-sizes the vector or depends on the removed constant.